A panel button can't be made the meeting chair's seat today. It should be possible to mark an input button as the chair when creating or editing it, and have that survive saving and reloading the panel. A removed button must not stay the chair.

Right now ButtonProperties writes a button's look into its slot with storeInto on create and edit, and remove resets the slot to defaults. None of these touch the panel's meeting setup, so the new chair checkbox in the edit form would not reach the panel's state. The chair flag lives in m_panel.meeting, not in the slot record, which is probably why resetSlot can't clear it. So after storing the look in createButton and editButton, I call setChair with the button's mixer and slot and look.chair. In remove, I clear the chair for that mixer and slot explicitly. Otherwise the emptied slot would stay marked as the chair.

The form already clears the chair for output buttons before commit, so I pass look.chair through unchanged. Edit bails out early with NoChannel when the slot is empty, so no chair gets set there. A test should check three things. Creating with chair set marks isChair. Editing can turn it off. Removing clears it, and it stays cleared after the meeting section round-trips.